When lost container blocks are placed, ext volumes are never read for a layout, so sectors from an ext partition get no disk position at all. The placing should read ext volumes the way it reads other families, so lost ext blocks land where they belong.

Right now ExtFamily::ReadVolumeLayout just returns nullptr, and its comment admits the placing doesn't read ext volumes yet. The placer therefore gets no VolumeLayout for an ext partition and can't say where any of its sectors sit, even though other families feed it. I want the family to delegate to a reader in the ext code, ext::ReadVolumeLayout(entry, view), so this family class stays a thin adapter and the superblock, group, journal and folder-block knowledge lives next to ExtVolume rather than here. That means a new ExtVolumeLayout header and source, and the include here.

The awkward case is the journal. Its descriptor, commit and revoke blocks head areas whose other sectors hold copies of the volume's structures, so what they claim says nothing about where that area lies. SectorPlace probably needs a flag for that. Structures larger than a sector also need the bytes that follow, which PlaceOf's contract should document. A test should check that an ext partition now yields a layout, that a folder block maps to its byte, and that a journal copy is marked rather than placed.